When a report is previewed from the print window, the preview is supposed to hold the input while it is open. Today nothing checks that key presses aimed at the print window are ignored in that time. Nothing checks that Esc closes the preview either, or that the print window then becomes the active modal window and takes keys again. Users rely on Esc to leave the preview and on the print dialog being ready to use right after, so this needs checking.

The current test only shows that the preview opens application-modal with title Ler_Texto(77) while the print window stays visible. It then closes the preview by calling preview->close(). That proves nothing about input. A modal flag on the preview does not show that keys reach the right window, or that Esc on the preview ends it. Probably the preview's own key handling changed along with it, since the ReportPreview tests are being rewritten. So I want the print-window test to show the whole round trip from the user's side, and I will rename it to say the preview holds input until Esc closes it.

While the preview is up, I give CheckBoxPrevisualizar focus and send Space to the print window's handle. The box must stay checked, which means the key was blocked. Then I activate the preview, wait until it is active, and send Escape to whatever widget has focus. That is a real key press, not a call to close(). After the events are processed, the QPointer to the preview must be null, so the widget is gone and not just hidden. QApplication::activeModalWidget() must be the print window again. Last, I reactivate the print window, wait for it, and send Space again. This time the checkbox must toggle off, which proves input is back. The window waits guard against flaky focus on slow displays.